Several C++ sources, mostly tests, no longer match the project's formatting style. Include blocks are out of alphabetical order and some lines are longer than the column limit the formatter enforces. Some long expressions are also wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with sorted includes and conforming line breaks, and that compiled behaviour and test results do not change.

In the game scene test file the include block near the top has drifted. `bonus_game_panel.h` and `game_scene.h` come before the blitz headers. `settled_saves.h` and `time_game_panel.h` sit among the tourney headers. `User/hiscores.h` is wedged between the time panel and `Scenes/Shop`, and `screen_fader.h` comes before `scene_ids.h`. A sorting formatter reorders all of these. The same file also has a `cell_start` string concatenation broken at an odd point, a `GetChipType` call that runs past the limit, and a `RunUntil` lambda laid out across three lines where the formatter would place it differently.

The cause is probably that these edits were made by hand and never run through the formatter. The fix is simply to run it, or to match its output exactly. I do not want to invent a layout of my own. The goal is that a later formatter run leaves these files untouched, so the breaks must be the ones it produces. Judging by where the wraps fall, the limit looks to be 100 columns. The same pass applies to the other sources with similar drift: the user-event rule tests, the menu panel tests, the bottom menu panel constructor initialisers, a tutorial helper using `Await`, the time-winder case table, and an include in a graphics source.

One edit in this file is more than cosmetic. The include of `Scenes/Game/Depots/game_data_level.h` is mixed into the unsorted block, and I intend to drop it rather than move it. That is only acceptable if nothing in this translation unit depends on it directly, or if it still arrives through another header. I need to build the test target and confirm it compiles. If it does not, the include goes back in its sorted position. I should not assume it is redundant without that build.

Reordering includes can also change behaviour when a header depends on something included before it. It still needs a look whether any of these headers are not self-contained. A clean build of every touched file covers that. The bracketed aggregate initialisers for `_tourney` and `_blitz` only change line breaks, and the member order stays the same, so the values are identical. The test-case tables keep the same entries and only gain different padding.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged, including the bonus hammer test and the shipped user-event tests. A second formatter run over these files must also leave no differences. If the project has a format check, it should come back clean for these files afterwards.